The same byte-level loops are written out again and again across the common helpers and the logs: write-everything with retry on interrupted calls, positioned reads until the end, chunked copies, and a non-blocking open relative to the application folder. The copies already disagree: one writer treats a zero-byte write as failure, another keeps looping. I want one shared place for this low-level file I/O so every caller behaves the same, and I want helpers that nothing needs any more removed rather than left behind.

Today the internal WriteAll in the common helpers loops over ::write, retries on EINTR, fails only when write returns a negative value, and otherwise adds the count. A zero return adds nothing and loops again. ActivityLog::Append has its own copy that returns false on a zero return. ReadBlock and ReadTail each have a pread loop. CopyBytes has a read loop with its own EINTR check. WriteWhole, ReadBlock and OpenRegularFile each build the same open: Locate the path, then openat with O_NONBLOCK and O_CLOEXEC, plus O_NOCTTY in all but ReadBlock. AppendToRegularFile wraps OpenLogForAppending, WriteAll and close, but it probably has no callers left. I still need to search for any before I delete it.

I plan to move these primitives into one shared byte I/O module: an open that never waits, a write-everything, a single interrupt-retrying read, a positioned range read and a whole-file write. Callers then use it directly. I keep detail::WriteAll as a thin inline forwarder instead of deleting it, so any remaining call sites keep compiling. That means the internals header now needs the new header. The descriptive comment from AppendToRegularFile moves onto OpenLogForAppending, which remains the one entry point for opening a log. File descriptors in ReadBlock and ReadTail move under UniqueFd, so the early returns no longer need hand-written closes.

Tests should pin down the edge cases. A short write must be completed and a write interrupted by EINTR retried, in every caller. A FIFO at the path must not hang an open or a read. A range read past the end must return only the bytes that exist. WriteWhole must append in one mode and truncate in the other. ReadTail must still set cut only when it drops leading bytes.